The Prayer Alert setting only offers one global choice: when the alert rings relative to prayer time (off, 10 or 5 minutes before, at prayer time, 5 or 10 minutes after). Users want to control each time of the day separately. For each one they want to turn the alert off, have it only notify, or have it play a sound. They also want to pick that time's sound and to add a reminder some minutes beforehand. The settings screens need translatable texts for all of this, including the summary each time's row shows, in the display language's digits like every other number.

The texts file today builds translated, lazily cached lists such as timeNames, from which prayerNames picks five. It also offers helpers like iqamahSummary, rowForCode and label that the setting screens use to fill rows. The alert shown on the list is only the global HGM_HSA_ALERT value, rendered through valueText with its six timing choices. Nothing describes a per-time alert, because AzaanSettings has only just gained a TimeAlert with a kind and reminderMinutes, plus a per-time sound. The new alerts screen needs words for all of these, and those words belong here next to the others rather than scattered through the widget.

I'll add translation ids with English fallbacks, following the existing pattern of QT_TRANSLATE_NOOP in the "AZSettingWgt" context. There are three alert kinds: off, notification only, and sound. The kind names go through the same Translated cache and translate helper used for other fixed lists, so they rebuild when the language changes. Reminder choices are a fixed minute list: 0, 5, 10, 15, 20, 30, 45, 60. I'll expose that list itself, reminderMinutes, so the screen can map a stored value to a list index and back without repeating the numbers. reminderNames is built from it: "None" for 0, otherwise "%1 min before", passed through UTIL_DateTime::localeDigits so Arabic-Indic digits appear where the display language uses them.

For the overview row, timeAlertSummary reads settings.timeAlert(time). It shows just the kind when the alert is off or has no reminder. Otherwise it shows "%1, reminder %2 min", again through localeDigits. I clamp the kind with qBound(0, kind, 2) before indexing, so a bad stored value shows a name instead of an empty string. QStringList::value already tolerates out-of-range indexes, but the clamp picks a meaningful neighbour. A reminder not in the list can still be summarised numerically. The screen maps unknown reminders to index 0 via qMax on indexOf.

Small label getters cover the rows of the per-time screen: alertTimeLabel, soundLabel and reminderLabel. alertSoundName is what the sound row shows when a time has no sound of its own. It reuses the label of the existing AlertSoundCode row from rowForCode and falls back to "Alert Sound" if that row is missing. That way the default sound reads exactly as it does on the main list.

I considered extending the existing six-choice alert list to carry kinds and reminders. But that value is what the readers of the file apply as timing, and it stays as the "Alert Time" row on the new screen. The declarations go in the header with a comment describing the kinds, the reminders and the summary format.

The tests move the old alert rows out of choosersStoreOnlyAChange into a dedicated alertTimeChooser test. In it, "Prayer Alert" opens the new screen and its first row still stores HGM_HSA_ALERT as before: 3 for at prayer time, 0 for off, nothing stored when accepted without a choice, and a bad value checking "at prayer time". A further test should walk one time's screen. It should check that the overview summary reads like "Sound, reminder 10 min" and that a reminder of 0 or an off alert shows just the kind.